Programs can start another program only fire-and-forget. They can't wait for it, can't learn its exit status, and can't read what it prints. Finished children are never reaped, so they pile up as zombies. Command-line splitting also has no way to express a literal double quote or trailing backslashes. Arguments with quotes therefore don't survive a round trip through the process's own rebuilt command line.

At present SplitCommandLine only knows blanks and double quotes. A quote just toggles grouping, and backslashes have no meaning. JoinCommandLine wraps an argument in quotes when it is empty or holds a blank or tab, and otherwise passes it through. An argument containing a quote, or ending in backslashes inside quotes, therefore can't come back intact. StartProcess splits the line, calls posix_spawnp and discards the pid. Nothing ever waits, so each child lingers as a zombie.

I'll adopt the familiar backslash rules. 2n backslashes before a quote give n backslashes and a grouping quote. 2n+1 give n backslashes and a literal quote. Other backslashes stay literal, and a trailing run is flushed at the end. JoinCommandLine becomes the exact inverse: it quotes whenever the argument is empty or contains a blank, tab or quote. It doubles backslashes before quotes and before the closing quote, and escapes the quote itself.

I'll factor the spawning into a helper that can redirect stdout via file actions. RunProcess either waits for the child and reports its status (128 plus the signal number when a signal ended it), or reaps it on a background thread. RunProcessForOutput reads a pipe and requires exit 0. Tests should pin down that the split/join round trip holds for quotes, backslash runs and empty arguments. They should also cover exit codes, output capture, and failure on empty or missing programs.